The end-to-end test helpers, and the tests and unit tests around them, don't follow one consistent layout. Some lines run well past a 100-column width. Short free functions are squeezed onto one line in some places and spread out in others. Trailing comments use two spaces in some spots and one in others, and access specifiers are indented differently from class to class. This makes diffs noisy and reviews harder. I want the code to follow a single formatting style so that reformatting produces no changes. Nothing the tests do should change.

Today the shared e2e helper header has several lines that go past a 100-column width. One is the exit check in Xdo, which tests waitForFinished, exitStatus and exitCode in a single condition. Others are the search argument list in FindWindow, the return in WriteFile, the regular expression literal in ParseRecordFile, and the push_back of the three captures. Pause, Release and Click keep their bodies on the same line as the signature. CommandFields puts two spaces before its trailing comment. The other test files have the same mix: aligned trailing comments on the pixel constants, long initialiser chains in the PanelRun constructor and startPanel, an unindented protected: in RecorderTest, and wrapped argument lists in PressAndCheck. None of this is a bug. The code is simply formatted by hand and inconsistently.

The goal is that one formatter pass over the test sources leaves them unchanged. The style I'm applying wraps lines at 100 columns and gives free functions a body on its own lines. A short in-class member like the PanelRun destructor stays on one line, but panelRunning gets broken because it doesn't fit. Trailing comments get a single space before //, and access specifiers get a two-space indent. I'd rather run the tool across every file than hand-edit only the worst lines. Partial fixes would keep the inconsistency, and the next automatic run would churn them again. It's probably worth making sure the project's formatter configuration expresses these rules, so contributors get the same result. I still need to check that.

The wrapping must not change meaning anywhere. The delicate spot is the record-file pattern in ParseRecordFile. The formatter splits the literal inside QStringLiteral into two adjacent string literals, and the break falls right after the space in the optional time group "(?: ". Adjacent literals concatenate at compile time, and the unicode prefix the macro adds applies to the whole concatenated literal. So the resulting QString and the %1 substitutions with unitDigits should be identical. I'll reread the two halves to confirm that no character, especially that space or an escaped backslash, gets lost or doubled at the seam.

Everything else is plain re-indentation. That includes the Xdo call arguments in FindWindow, the condition in Xdo, the boolean chain in WriteFile, and the brace list in push_back. Evaluation order and short-circuiting in the && and || chains stay as they are. The string concatenations in startPanel and in the fault messages of PressAndCheck keep the same pieces in the same order. The kPressCycle array keeps its nine entries. Comments keep their wording and change only their spacing.

Nothing outside formatting needs to change. No helper gains or loses a parameter, and the CommandFields offset and length stay at 8 and 7. The constants in the other test header keep their values, and the formatter only drops the column alignment of their comments.

For verification, the real check is that the tests build and behave exactly as before. The recorder unit tests should still pass unchanged. The e2e runs should still find windows, press buttons and parse the record file with the same regular expression. A quick extra check on the regex is worthwhile: a line such as a date with an optional time, followed by the quoted voltage and current fields, should match both the joined literal and the old single-line one. Finally, running the formatter again over these files should produce no further edits. That confirms the style holds rather than drifting back.